Listing and extracting very large archives through the host tool costs more than it should. Every listed entry keeps an extra normalized copy of its name, and every extraction job carries its own copy of the destination path. I want that per-entry overhead gone. The `cat` command must still find the entry the user named, exactly as before, and still write it out.

`cat_command` searches the listing with `find_if`. It first compares each entry's stored `normalized` name by length against the normalized wanted name, then calls `names_literally`. It then builds a single `ExtractionJob` that holds the entry index, the scratch folder path plus `host_convention::SEPARATOR`, and the file name "entry". The listing is being slimmed so that entries carry only the raw name, folder flag and sizes. Jobs are shrinking to index and relative name, and the destination is passed once to `run_jobs`. So this code loses both the field it reads and the job shape it builds.

Inside the lambda I compute `normalized_name(e.name)` on the fly and keep the same length check and literal comparison. `cat` runs one search, so paying the normalization cost only here is better than storing a normalized name for every entry of every command. A side table would also be wasted for a single lookup. `find_if` still returns the first match in listing order, so the choice between duplicate names should stay as it was, though that is worth pinning down. The scratch destination becomes a local string that I pass to the new `run_jobs` parameter, and the job keeps "entry" as its name so that the later `ifstream` on `scratch.path() / "entry"` still opens the file. Tests should cover several cases: `cat` of a name that matches only after normalization, of an entry that is listed twice, and of a missing entry with its "not found in archive" message. They should also check that the extracted bytes reach the output.